The marker-stream tests against the built program cannot make the simulated device wait for a consumer before the first pulse. Instead they keep the wire cut, or delay the injected fault, for a 10-second window and hope the LSL inlet connects in that time. This makes each run slow. It is also only a timing guess, and it bends the expected marker timeline: a long first cycle is followed at once by another. The device should hold its first pulse until the test says the consumer is connected. The tests can then expect plain cycles from sample 1 and stop depending on how fast the machine is.

Right now the first test starts the program with "cut=0-100000" and a write fault at sample 130000. The comment works out the odd timeline this produces: rises at 100001, 100003, 110003 and 120003, then the write of 130001 fails. The second test starts with "wire=disconnected" and a write fault at sample 100000, so no pulse goes out before the device fails. Both depend on kConnectSamples, 10 s at 10 kHz, being far longer than an inlet needs to connect. The header comment says this openly: the simulated device has no gate.

The real need is a handshake rather than a longer window. I'll give each test a DeviceGate. Its Setting() goes into the SIMDAQ string, and Release() is called once OpenInlet has returned a non-null inlet, with an assertion on the result so that a gate that cannot be opened fails the test at once. Raising kConnectSamples would only push the race further out and make the suite slower. Cutting the wire also changes what the consumer sees, so it is the wrong tool for "wait until connected". The monitor tests, the alignment recording and the soak probably carry the same workaround or a fixed hold, and they should move to the gate as well. The alignment run can keep its hold as a lead-in after the gate, since that hold is about the recording and not about the connection.

With the gate in place, the first test's timeline becomes simple. Rises come at samples 1, 10001, 20001 and 30001, and the write fault moves to 40000, so the write of 40001 fails after exactly four cycles (kCycles). For the second test I want the device to fail as soon as it is let go. I'll use the write fault form with "#1", which probably means the first call to DAQmxWriteAnalogF64 rather than a sample index. The test then no longer needs a disconnected wire to keep pulses out. That needs a check against how the simulator parses fault specs.

The order of operations matters. The program must print its start line before the inlet is opened, and the gate must be released only after the inlet exists. Releasing it earlier brings the race back. If the program never reaches the gate, ReadUntil on the start line or end line still fails the test with the output attached. kGenerous stays as the pull timeout.

The tests should pin down the following. In the first test, exactly four markers arrive, each with the marker text, and then the inlet reports the stream's end with none lost at the start. In the second, the stream resolves to nothing after the end line, and a second instance started while the first waits for Enter reaches the same recovering inlet. The header comment, kConnectSamples and the std::to_string uses built on it all go.